ZIP-to-MPQ conversion currently drops every entry's modification time. That matters now because archives that end with "(attributes)" can record a file time per file, and today there is nothing to put there. The listing needs to give each entry its true modification time. If the central record carries an Info-ZIP extended timestamp (0x5455), that value should be used, read as unsigned so dates after 2038 stay correct. Otherwise the DOS date and time should be used, taken as local time the way unzip takes it. If no time can be worked out, the result should say so rather than invent one.

Right now `readRecord` passes the central record's extra area to `applyZip64Extra`. That function walks the fields one by one. When it finds the ZIP64 field (0x0001), it fills in whichever of the uncompressed size, compressed size and local header offset are set to 0xFFFFFFFF, and then it returns. Any field that comes after the ZIP64 field is never looked at. Other field ids are skipped. Nothing reads a time. The only time an entry has is the DOS date and time in `Info.dosDate`, and nothing turns that into seconds. The builder needs a Unix time per entry when it writes "(attributes)", so the missing piece is in the ZIP listing.

My plan is to split the walk from the handlers. `applyExtraFields` does the walking, and each field id gets its own handler: the existing ZIP64 logic, and a new extended-timestamp reader. The walk must not stop at the ZIP64 field, because a timestamp can come after it. It still stops when a field's declared size runs past the end of the extra area. Only the first field of each kind counts, tracked with a seen flag per kind. That keeps the ZIP64 behaviour the same as now, where the first ZIP64 field was the one that mattered. I considered just adding a second branch to the old loop, but that loop returns from inside the ZIP64 branch. Pulling the handlers out is cleaner than threading more early exits through it.

The central copy of 0x5455 holds only a flags byte and, when bit 0 is set, the modification time. The access and creation times exist only in the local header copy. So I read four bytes after the flags, and only if the field is at least 5 bytes long and bit 0 is set. Otherwise the field is ignored. The value goes into an unsigned 32-bit optional. Reading it unsigned, as libarchive and 7-Zip do, keeps times past 2038 in the future instead of wrapping back to before 1970. `readEntry` copies that optional into `ZipEntry::extendedModificationTime`.

Turning this into seconds happens in a separate `modificationTimeOf`, not during listing, because the DOS fallback needs `mktime`, which may read the zone file on every call. If the entry has an extended time, that value is returned widened to int64. Otherwise I unpack `dosDate`: the date is in the high 16 bits and the time in the low 16. Year 1980 plus the top seven bits, the month field minus one, the day, the hour, the minutes, and the seconds field times two. I set `tm_isdst = -1` so the zone's own rules decide daylight saving on that day. A result of -1 from `mktime` means the date can't be placed, and I return nullopt. The builder then writes a zero file time.

Edge cases: a flags-only field, such as one byte with bit 0 clear, leaves no time. A field whose bit 0 is set but which is cut to three data bytes also leaves no time. A timestamp field whose declared size runs past the end of the extra area ends the walk without reading it. A timestamp placed after an unrelated field, or after a ZIP64 field, must still be found. Two timestamp fields mean the first one wins. In every one of these cases the sizes must still come through correctly.

The tests should cover each of those timestamp cases, using fixtures built with an `extraField` override, and check both `extendedModificationTime` and `modificationTimeOf`. A second group should pin the DOS fallback under fixed time zones set with a scoped TZ, for example JST and UTC at midnight on 2024-01-01 and a summer-time case, so that local-time reading and daylight saving handling are both locked down.